The parsing of the CLI `solve` output ("turns:" and "moves:" lines per result block) is copied in at least two places: the CLI benchmark and the near-solved command-line test. Each has its own `Answer` struct and `Answers` function, word for word the same. If the output format changes, both copies must be found and fixed in step. I want one shared parser that both the benchmark and the tests use, so they cannot drift apart.

In the benchmark file, `Answers` walks the output line by line. A line starting with "turns:" opens a new answer holding the text after the first 6 characters. A "moves:" line fills the `moves` of the last answer, and only if one exists. `RunSet` uses it in two modes: once per cube, taking the front answer or an empty `Answer{}` when none parses, and once on the batch output. The near-solved test holds an identical struct and parser. The cleanest fix is to move both into a test fixture header next to the existing `CliRunner.h`, under the `cli_test` namespace the test already uses. I would rather do that than make the benchmark include the test's translation unit or keep two copies in sync by comment.

To keep churn small in the benchmark, I'll alias `Answer` to the shared type. `RunSet` builds `Answer{}` and passes `answers` to `Judge`, so the name and its members `turns`/`moves` must stay the same. The parsing rules have to carry over exactly: prefix match at position 0, `substr(6)` with no trimming of the leading space, and a "moves:" line before any "turns:" line ignored. The build setup for both targets probably needs a look so the new fixture is reachable from the benchmark. The near-solved test already checks answer count and content, so it guards the shared parser. A small direct test of the ordering and orphan-moves cases would also help.